When the open dialog's filter is "*.*", users expect to see every file in the folder, as they would on Windows. Today the dialog probably leaves out files whose name has no dot, such as README, and hidden files such as ".hidden". That makes it impossible to pick those files without typing their names. With "*.*", every file should be listed, including names without a dot and hidden files. A specific filter such as "*.X" should still show only the files that match it.

The filter string is split into a description and a pattern, and the pattern reaches the Qt dialog built by TOpenDialog::CreateQtDialog. In Qt, "*.*" is a literal wildcard that needs a dot in the name, so README does not match. QFileDialog also hides dot-files unless told otherwise. Both differ from the Windows meaning users rely on, where "*.*" means any file. The fix probably belongs where CreateQtDialog sets the name filters and directory filter. I still need to check how that code builds them now.

The existing tests only check the parsed filter strings and the FileName field. They never look at what a shown dialog lists. The behaviour I care about only appears once the dialog's file model fills in. So I want a test that creates real files in a QTemporaryDir: ".hidden", "README", "a.txt" and "b.X". It then builds the dialog with that directory as InitialDir, shows it, finds its "listView" child, and reads the rows under the view's root index, sorted. That object name belongs to Qt's own widget dialog, so I should confirm CreateQtDialog does not hand off to a native one. The model loads asynchronously, so the comparison has to be QTRY_COMPARE, not a single check.

The test needs two rows. "*.*" must list all four names. "*.X" must list only "b.X", which guards against widening every filter just to fix the first case. Showing a widget needs a QApplication, so the test main has to change from QTEST_APPLESS_MAIN to QTEST_MAIN. The widget headers and <memory> are needed for the unique_ptr that owns the dialog.